LV2 hosts judge whether a plugin is a release or a development build from the parity of its minor version, and they use the minor version to decide what is newer. Today the LV2 build reports the plain project minor version. That can make a release look like a development build, or look older than 1.5.0, whose minor version was 7. The LV2 build should report an even minor version above 7.

Right now getVersion packs ONDELITH_VERSION_MAJOR, ONDELITH_VERSION_MINOR and ONDELITH_VERSION_PATCH into d_version for every format. LV2 treats an odd minor version as a development build. The bundle's lv2:minorVersion probably comes from this same value, so it has to obey LV2's rules. I don't want to change the project's own version numbers, because other formats show them to users. So I branch on lv2_ and use a separate ONDELITH_LV2_VERSION_MINOR for LV2 only. The major and patch values stay shared. That constant still has to be defined wherever the version macros live, and lv2_ must be set correctly when the LV2 wrapper creates the plugin. Both still need a look.

The bundle test should read lv2:minorVersion out of the generated TTL. It should check that the number is even, and that it is greater than 7 so hosts take it as newer than 1.5.0. A separate bounce test switches its sound from "Nils" to "Falling Sweep". That goes along with this but is unrelated to the versioning.